The command-line collage tool cannot produce the new Fit layout. In that layout every photo is shown whole and the photos together fill as much of the page as they can. Users want `--style fit` to work from the command line. Without a count, it should take all the listed photos, up to the Fit maximum, so that large sets can be laid out in one call.

Today applyCliStyle handles grid, classic and the free shapes. Every other style falls through to enterFree. The parser is gaining "fit" as a style, so without a new branch a fit request would quietly become a free layout. I'll add a branch for "fit" that calls canvas.enterFit(o.count, o.spacing), which mirrors how classic passes count and spacing.

In runCollage, the default count suits fixed layouts. Fit is meant to show everything it is given, so when the style is fit and the user has not given "--count", I'll set single.count to the number of listed photos, capped at kMaxFitPhotos. I can check o.given for "--count", so an explicit 0 or a smaller number is left alone. The cap matters because the photo list can exceed the limit. In that case report.notFitted should still list the leftovers. A test should check that fit with no count uses all photos up to the cap, and that an explicit --count is kept.